Today a measurement lives only on the chart. Once the next one starts, its points are gone, and nothing keeps it for comparing or saving later. A step response also has to be made by hand: centre the bar, start the measurement, move the bar at some moment, then stop. The step therefore lands at a different time in each record.

The window should keep every measurement as a run and offer a guided step test. The test steps at a set time, ends with the bar centred, and can be aborted cleanly.

At present the form starts and stops live measurement through btnGraphClick and StartMeasurement, and stops it on a lost line through StopMeasurementForDisconnect. Nothing records a measurement as a unit. To fix that, the header needs a run library pointer (Runs), a way to open a runs window, and a path prompt that tests can answer. Privately it needs BeginRun and EndRun around the run under way. BeginRun goes after StartMeasurement has really started, and EndRun goes on every stop path, including disconnect, so no run is left half-open.

For the step test I want the timing driven by the record's own sample time, not by a wall-clock timer. PlotSample already advances FTimeMs by ticks. I capture the time before that advance and call StepTestSample, which moves through the phases Before, After and Idle. That way the step sits at the same place in each run. StartStepTest centres the bar, sets the period, and raises the history depth so the whole test fits. If btnGraphClick fails to start, the phase goes back to Idle. The settings prompt is a std::function so tests can answer it instead of a dialog.

For aborts, AbortStepTest ends the run as aborted before it stops the measurement and centres the bar. That order keeps the run even if centring hits a failing line. When the line is already gone, it centres without sending anything. StopMeasurementForDisconnect calls the abort first. Tests should pin two things. First, two tests step within one sample of the set time, end at 256, and send drives of 16 and then 0. Second, Esc, stop and reset, a silent controller and a hang-up all leave the bar centred, the timer off, and one more run.